The kernel table still carries a per-ISA nonzero-mask kernel, with a Highway version and a plain fallback. Its only callers are the dense-array fast paths for coverage, most-probable-cluster and co-sharing, which are being retired now that the sparse-row versions do that work. The dead kernel, its table slot, its tests and its benchmark should go, so the dispatch table lists only kernels that are actually used.

Right now `targetTable()` builds a `KernelTable` from `pointDensities`, `addRowsRun`, `packedRun`, `collectNeededDensities`, `nonzeroMask`, `spaceMask` and `tailListPositions`. `nonzeroMask` loads `Lanes(df)` floats at a time, compares them against zero, stores the mask bits and ORs them in at offset c. A scalar loop handles the tail, up to a width of at most 32. A plain twin sits beside it for the scalar table. Its consumers seem to be the dense-array `addCoSharing`/`coverageSum` fast routines behind `expand_fast.h`. The sparse-row entry points are being renamed to plain `coverageSum`, `mostProbableCluster` and `addCoSharing`, which probably means the dense ones are leaving with them.

I remove the member from the struct rather than leaving an unused slot. Because the table is aggregate-initialised by position, every initialiser has to lose the same entry: the Highway one here and `kScalarTable`. Otherwise the initialiser would not compile, since `nonzeroMask` would land in the `spaceMask` slot, whose type does not match. The prototype for `nonzeroMaskPlain`, `Responsibilities::listPointers`, the expand_fast includes, the fast-versus-plain test and `BM_CoSharingFast` go too. The build is the check: no remaining reference to `nonzeroMask` should compile. The surviving table kernels still need their ISA-versus-plain agreement tests to pass.